Several test sources do not match the project's configured formatter. Includes are out of order, and some data rows and calls exceed the line limit or are wrapped differently than the tool would wrap them. The tests should be brought into conformance so a format check passes cleanly and later diffs stay small.

In the HexWidget test the QVBoxLayout include sits ahead of QTest, which breaks alphabetical order. The setValueShows_data rows also chain an int, a hex string and a decimal string on one line, and that is not how the formatter lays out stream chains. The formatter probably breaks before the final string literal in each chain and aligns it under the first operator, and the LogModel tests get the same treatment. I am running the formatter and keeping its output rather than tweaking lines by hand, so the style stays consistent and reproducible. Even where the result looks a little odd, I keep it as is.

Nothing changes in behaviour. The row names, values and expected strings stay exactly the same, and only whitespace and include order move. Other test files, such as the Discovery and LogModel ones, need the same pass. No new test is needed. The existing data-driven tests should keep passing unchanged, and a formatter dry-run should report no differences.